Reading a whole number within a range and throwing a caller-chosen error with the standard "not a whole number from LOW to HIGH" message is written out by hand in more than one place: the shared broker keys and the settings reader. The copies can drift apart. One shared helper is wanted, so callers stay a single line and the error text stays consistent.

Today commonBrokerKeys has a lambda, whole, that calls readWholeNumber, throws Error built from wholeNumberError when the optional is empty, and then casts the value to int. The settings code has a function, wholeIn, that does the same thing but throws SettingsError and returns a long. Each caller must remember to pass the same text and bounds to both functions. I plan to add a header template, parameterised on the error type, that takes text, low, high and what, and returns the long. Keeping the error type as a template parameter fits the style already used by commonBrokerKeys. It also lets each caller keep its own exception without a shared base class.

The int cast stays in the broker lambda, because only that caller narrows the value. Behaviour should not change. A test should check that an out-of-range value and a non-numeric value each throw the caller's error type with wholeNumberError's text, and that an in-range value comes back unchanged. Other duplicates elsewhere in the project probably still need a look.